The transaction log keeps one file open per store, two when a secondary file is configured, in a table whose size is fixed by the log mode. If the process's open-file limit is low, this table can use up every descriptor. After that, every other open fails and every store is refused: configuration, audit, flushes and queues. The log should never take so many descriptors that the rest of the process starves. When the limit is tight, the oldest open log files should give way first, so the module keeps working.

Today ProcuraOuAbreArquivo sizes the table from the mode alone: kCapacidadeModoEmpresa for mode 3 and above, kCapacidadeModoUnico otherwise. When the table is full it closes g_tabela[0], the oldest date, and puts the new entry in that slot. The process limit on descriptors is never consulted. With a low soft limit the table grows until open() fails everywhere, because each entry holds a principal file and, when g_configLog.tamSecundario is above 0, a secondary one as well.

I will compute the capacity in a helper. It takes the configured capacity and caps it at half of plat::DescriptorLimit() divided by the descriptors per entry, with a floor of 1. If the limit cannot be read (0), the configured value stays. If the limit is unlimited, the platform reports UINT64_MAX, so the configured value wins anyway. Half is a deliberate reserve for everything else the process opens.

The capacity can now be lower than the current occupancy, because the mode may change or the limit may have dropped. A single eviction into slot 0 is therefore not enough. I will loop instead: close g_tabela[0], shift the rest down with std::move, and decrement g_ocupadas until there is room. Then I append the new entry and sort as before. Evicting index 0 still relies on Menor ordering entries oldest-first, which the existing comment assumes.

Raising the soft limit at startup and the out-of-descriptors notice are handled elsewhere. A test should run the module as a child with a small descriptor limit and store to more files than half that limit allows. It should check that stores keep succeeding and that audit and other opens still work, rather than everything being refused.